Report generation is slow on large pipelines. For every row it copies all fields into a map keyed by upper-cased names, and every group break and every bound element looks a field up by name again. Data sources need a way to find a field once and then read it cheaply by position on each row, so that big reports run faster.

Today the DataSource interface only offers value(name) and fieldNames() for reading fields. The generator's snapshot builds a Row by upper-casing every field name and calling value(f) on each. Group breaks compare prev.value(field) against row.value(field) with an upper-cased breakField. TableSource::value does an exact indexOf and then a case-insensitive scan. QuerySource goes through hasField and fieldByName. All of this is name resolution repeated on every row. I'll add two virtuals to the interface. fieldIndex gives the case-insensitive position in fieldNames(), or -1 when there is none. valueAt reads a field by that position. Both get defaults built on fieldNames() and value(), so any other sources keep working without changes.

TableSource and QuerySource get direct overrides, and their value() becomes valueAt(fieldIndex()). TableSource should keep preferring an exact match before the case-insensitive one. valueAt must return null for a negative or out-of-range index, and TableSource must also return null at eof. QuerySource keeps the last row current at the end and returns null when the query is not active or is empty. The generator then resolves break fields once per run and snapshots by position. Tests should cover mixed-case lookups, unknown fields giving -1 and null, out-of-range indexes, and group breaks still firing at the same rows.